In the entry editor, a "~" in the command, the parameters or the working folder reaches the program unchanged, because no shell expands it. The user gets no word of this, so a run fails later or goes to the wrong place. The editor already warns, while the user types, when a command cannot start. It should also warn about a leading "~" as the user types, and say what to write instead. Builtin entries need no such warning. Editing the parameters field should refresh the warning too.

Today UpdateCommandWarning probes whether the command can start from the working folder. It sets lbCommandWarning to "Cannot start: …" with the error text, or clears and hides the label when the code is 0. It runs only on textChanged of edCommand and edWorkDir, so typing in edParms never refreshes it. Nothing looks at "~". The entry runner and the check command are also gaining tilde warnings that come from a shared TildeWarnings helper. Those warnings start lowercase ("the parameter '~/…' starts with '~', …: write '$V[HOME]/…'") so they read well after a line number or "warning: ".

I reuse that helper in the editor rather than writing a second tilde check. That way the dialog, the dry run and check give the same advice. I build a TSchedule from the field bytes, getting each through FKept.BytesOf as the probe already does, so that kept bytes survive. I pass in HomeFolder(ProcessEnvironment()). The label then holds a list of lines: the start error if there is one, then each tilde warning with its first letter raised to upper case, joined by newlines. The label is visible only when the list is not empty. Builtin entries skip the tilde check entirely, just as they already skip the probe. I also connect edParms to the update, because a parameter can carry the tilde.

Edge cases: raising the first letter assumes each warning is not empty. I am probably fine there, since the helper writes whole sentences, but it is worth a glance. Both a start failure and a tilde warning can show at once. The dialog test should type "-a ~/Documents/" into edParms while the command is "sh" and expect exactly the capitalised parameter sentence. It should then clear the parameters and check that the existing path-not-found message still shows.